Saving a single mouse setting to a profile doesn't work. The item save always logs that saving the device state is unavailable and returns false. As a result, changing one key's assignment never reaches the profile file. Saving one key's entry, including its macro binding, should write that key into the profile and keep the file's stamps and firmware version current.

Today saveMouseConfigItem ignores its context, logs an error and returns false, so nothing is ever written per item. Writing a key's entry needs data from the key model and the macro models: the key-to-macro map, the multi-macro list and the current macro name. The routine runs on the executor, though, and the comment in startNextTask says it never asks the registry. So I don't want the worker reaching into AppServices. Instead, TaskContext gains keyMacroMap, multiMacro and macroName. startNextTask fills them on the GUI thread, and only when each model exists. Each one stays empty when its model is absent.

The item save reads the profile and refreshes updateAt from the file's modification time. It gives up if the firmware version is -1, writes fwVersion, then dispatches on section. Only the key section is handled, through saveKeySection and a writeKeyEntry helper. That helper takes the item, the multi-macro flag, the restore flag and the document pid, and it lives in a separate keys source file. Other sections still log and fail. A test should save one key to a copy of the factory profile, then check that only that key's entry changes, along with updateAt and fwVersion. Shared JSON reading moves into a test helper.